The fatal error log should work on every platform the game targets, not only POSIX. Today the log writer calls Unix functions and headers directly to write its file atomically, and it works out its default location from XDG variables, so it cannot build or behave sensibly elsewhere. The wanted outcome: the log is still replaced as a whole, so a crash mid-write never leaves a half-written log. File names with non-ASCII characters are handled consistently, and a bare file name with no folder part works too. All of this should go through the project's shared platform layer.

Right now `FileErrorLog::Replace` creates the parent folder, builds a template from the full path plus ".XXXXXX", and gets a descriptor from `mkstemp`. It writes the text with a local `WriteAll` built on `::write`, calls `::fsync`, closes, and then uses `std::rename`, falling back to `::unlink` of the temporary file on any failure. `DefaultPath` in this file pulls the state folder through `XdgBaseFolder`, which is why it includes the settings header. Every one of these calls is POSIX-specific, so this file ties the log to Unix.

The project already has a file-system interface whose real implementation wraps `openat`, `renameat` and friends, with retry and error codes returned as negative numbers. The screenshot code is moving onto that interface, on the same pattern. So I will route `Replace` through it. I open the parent folder as a descriptor and do everything relative to it: create the temporary file exclusively, write it through `fs.Write`, sync it, close it, and rename it over the log with replace set. On failure I remove the temporary file, and I always close the folder. The interface has no mkstemp equivalent. Rather than loop over random names, I use one name per process: the file name plus ".tmp-" and the process id. I remove any leftover with that name before the exclusive create, so a killed earlier run that had the same id does not block the write. `DefaultPath` leaves this file; the default location probably belongs with the other system-folder lookups, and its callers still need a look.

For edge cases: if `file_` has no parent path, `parent_path()` is empty, so I fall back to ".". Names go through the UTF-8 conversion helpers instead of `string()` and `c_str()`, so non-ASCII paths behave the same on every platform. If the folder cannot be opened, nothing is written and the old log stays as it was.

Tests should check four things. A replace leaves exactly the new content and no ".tmp-" file behind. A stale temporary file with this process's name is cleaned up and does not block the write. A bare file name writes into the current folder. And when a write or the rename fails, the existing log is left unchanged.